The macro table allocates separately for almost everything it stores. Each "#define" creates its own entry, definition, name string, parameter-name string, body string and substitution-point vector. Each lookup goes through a dedicated hash index kept beside the chains. With header sets of thousands of macros, and with code that defines, undefines and redefines often, this means heavy allocation and freeing for little benefit. I want definitions stored and reused with far fewer allocations. Lookups, listing order, removal and reset behaviour must stay exactly as they are now.

Today a MacroEntry owns a std::string name and a std::unique_ptr<MacroDefinition>. The definition owns its parameter names, its body and a std::vector<SubstitutionPoint>. The chains hold std::unique_ptr<MacroEntry>. Lookups go through MacroIndex, an open-addressing, linear-probing table that keeps a hash in each slot and shifts slots back on erase, with rebuild_index to repopulate it. parse_macro_definition builds a fresh heap definition on every call, and it collects parameter names into a local std::vector<std::string>. So one ordinary "#define" costs around half a dozen allocations, and an "#undef" frees them all again.

The cost is not in the lookup logic. It comes from ownership being spread across many small heap objects. I plan three changes. Entries come from an Arena<MacroEntry>, and removed entries go onto a spare list for the next definition. Definition text is copied into a ByteArena, so a stored MacroDefinition becomes plain views: string_views for parameter_names and body, and a span for points. Parsing fills one reusable MacroDraft owned by the table, and it is reset between definitions so its capacity carries over. Parameter names in the draft become views of the directive text, not copies.

For lookups I could keep MacroIndex and only change what it points at. But the symbol table is moving to a shared NameInterner with per-name records, and doing the same here removes a second hand-written hash table. The plan is to intern the name once, store the interned view and its name_id in the entry, and use newest_[name_id] to reach the newest entry, or null when the name is undefined. The chains then hold raw MacroEntry pointers in definition order, so the listing order is unchanged.

Lifetimes need care. The name that parse_macro_definition hands back is a view of line_text, and the draft's names are views of it too. The name must be interned and the draft's text copied into texts_ before the line goes away. Draft::view() points into the draft, so it must never be stored directly. A reused spare entry must have its definition optional cleared and its kind and value set fresh, or a constant installed with macro_install could inherit a stale body. Because the byte arena does not free piecemeal, a removed definition's text stays until undefine_ordinary drops the whole arena. That only works if no surviving entry still views that text. Constants carry no definition, so that condition should hold, but I need to check it. It also means heavy redefinition churn grows texts_ until the next undefine_ordinary. I accept that trade.

Callers also need updating. The parser helpers (BodyBuilder, parameter_index, parse_parameters, parse_body) switch to the draft and read its names member. macro_install loses its definition parameter, so any caller that passed one needs a look. The header drops <memory> and takes <optional> and <span>. remove_all and undefine_ordinary will probably share a drop_entries helper that moves picked entries to the spare list and updates newest_ and count_.

The MacroIndex test goes away. In its place I want a randomized test of the whole table against a std::map over a few thousand recurring names. It should mix object-like and function-like defines with bodies of widely varying length, undefines, remove_all followed by a constant install, and occasional undefine_ordinary. At regular checkpoints and at the end, every name should resolve to its newest definition, with the rebuilt text intact, and removed names should resolve to nothing. That pins down both entry reuse and the reuse of text storage.